When a write beside an archive dies, for example from SIGKILL, the next write's cleanup removes any dead file whose name merely looks like our temporary name. A user's own file, say ".vltx-backup.tmp", can match that short pattern and be deleted silently. Cleanup should remove only files that a dead archive write really left behind, and never anything the user created.

Today temporary names are a prefix, six random letters and a suffix. `is_temp_name` accepts any name of that length made of letters and digits, and a person can easily pick such a name. The first part of the fix lives in the platform code. Names get 20 random letters plus 4 check letters, an FNV-1a hash of the random part, so a name a person types passes only by about one chance in 62^4. `make_temp_name` and `is_temp_name` become public so tests can build real names. `TempFile::create_beside` and `remove_dead_temp_files` also take an optional content predicate. The whole-file writer passes its `leftover_content` option through.

In `write_archive` I need to pass the ".vltx-" and ".tmp" prefix and suffix together with a predicate. A dead create leaves a file that begins with our magic, or one cut off inside the magic, including an empty file. So I read up to four bytes and check that whatever was read matches the little-endian bytes of `format::kMagic`. A read error counts as not ours. The test should show that empty, "VL" and a full header are removed, that other text and "VLTx" stay, and that ".vltx-backup.tmp" stays even though it holds "VLTX".